Importing from a mail-only format of the mail and news family into the request's mailbox is slower than it needs to be. Every message is first written as a work record during conversion, and only after all sources are read is the work file read back and stored. For a run that can only ever fill that one mailbox, messages should be stored as soon as the parser hands them over, so storing overlaps with reading. Other formats keep today's behaviour. A run killed partway must never leave stored message identifiers above the persisted identifier counter.

Today phase B starts in switchDatabase. It takes databases_.front(), sets inPhaseB_ and progress_.phaseB the first time, and opens the register unless the request allows reimport. It creates the database if the entry is new, begins the message store and marks a forum register as pending. It then clears NewHR, sets the key to the current INTERNAL with MSGNUMBER 0 and moves to Store. storeSlice reads work records, stores each through store_.store, counts the outcome, commits when the database is done or a commit is due, checks for cancellation, and finally picks CarbonCopies or PersonCounts. All of this is fused into two functions built around reading NewHR back.

A streaming run has no work file to read back. It receives records from the parser call, so it needs the same opening of a database without positioning NewHR or switching state to Store. It also needs the same per-record accounting and the same end-of-slice commit and cancel handling. I'd rather split these pieces out than copy them. openDatabase(entry) gets everything from the phase-B flag through the status text. switchDatabase keeps only the queue-front choice, the NewHR positioning and the move to Store. storeRecord holds the store call and its counters, and returns false after ending the run on StoreFatal. endStoreSlice(commitNow) holds the commit-when-due-or-forced rule and the cancel check. finishStoring chooses the next state and updates the third status line. storeSlice then becomes a thin loop over these, so the work-file path behaves as before and the streaming path can call the same pieces from the parse step.

Streaming brings a real hazard. Right now the parsers number messages from the in-memory reserved counter, and the counter is written back only at the end of phase A, before any message is stored. When parsing and storing interleave, a run that dies after a commit could leave stored identifiers above the persisted counter. So commit() must write the counter back inside the same transaction, before commitTransaction, whenever the reservation is still locked and streamTarget_ is nonzero. If writeBack fails, I take the Control display name and last error text, roll the transaction back, warn with "The last transaction is rolled back.", and return false. endStoreSlice then ends the run as Failed. The early return when no transaction is open stays where it is, so there is nothing to write back in that case.

The edge cases matter. Phase B's one-time setup in openDatabase must still happen once, even when the first streamed message triggers it from the parse step. The register open stays skipped when reimport is allowed. After the reservation is unlocked, or for non-streaming runs, commit must not touch the counter at all. The new condition only holds while the reservation is locked and the run streams.

Other files move with this. The work file gains a hand-over mode in which appendMessage keeps records for the run instead of writing them, and takes rvalues so records move rather than copy. The mail and news parser moves its records into appendWork. The mailbox name lookup becomes shareable, probably so the run can decide whether it streams. The reservation gains lending and a writeBack usable inside a transaction. The NextDirectory and parse states need the streaming branch, and the header comment describes when a run streams.

For tests, the reservation case should pin down the counter handling. Once the counter is lent, NextNr continues from the parsers' numbers. Inside a transaction, record 1 catches up only when writeBack runs before commit. After end, numbering comes from record 1 again. At run level, I'd check that a streamed import stores the same messages and counts as the work-file path, and that a failed writeBack rolls back and fails the run.